Saving the personal actions file gives the caller no sign of whether it worked. If the file is refused or cannot be written, the user's edits are quietly lost. Callers need to know when the save failed so they can report it, and not assume the file is on disk.

Right now writePersonal returns void. It builds the content from every personal record and appends the lines an earlier readPersonal of the same path could not read. If that earlier read refused the file, it returns early without writing anything. Otherwise it hands the content to writeFileAtomically and ignores that call's result. Both failure paths are invisible to the caller. I want writePersonal to return bool. The refused case returns false, since nothing is written. The write itself returns whatever writeFileAtomically reports, which is probably a bool meaning the file was replaced, so I should confirm that.

The header comment needs to say what false means: the file could not be written, and any old file stays as it was. Every caller of writePersonal still needs a look, so each one can surface the failure and not carry on as if the save worked. A test should pin down two cases: false for a path that readPersonal refused, with the file left untouched, and true for a normal write that reads back intact.